Several page checks misjudge real pages. Today a page can be refused as unanswered when the separate HTML checker is only slow on a busy machine, while a checker that has stopped or fallen asleep should still be ended and reported as "did not answer". The 16 MB limit should apply to the page as written, not to line ends added on reading. Addresses inside Outlook conditional comments should read exactly as the HTML tokenizer would read them. Changing a page's meta charset must skip comments and scripts. Two more pages that crash the library must be refused.

The test file for the HTML document and the parse probe covers refusal of pages the library cannot survive, meta charset rewriting, and picture references. It does not yet pin down how the probe's time limit behaves under load, how the size bound counts line ends, or how attribute values inside conditional comments are decoded. The probe's time limit is probably measured on the wall clock today. A probe that really is working, but sharing a core with other load, can then be killed and the page refused for no fault of its own.

The fix I want judges the probe by its own processor time. It reads user and system ticks from /proc for the probe's pid. The probe is ended only when those ticks have not grown for the whole patience, or when it has used more than its own processor bound. A longer wall-clock timeout would not do: it still fails under enough load and makes a truly stuck probe wait longer. For the test I make the patience configurable (setPatienceMs) and build a BusyCore helper. It pins the test thread to one core and spawns three shell busy loops with posix_spawn, so a child probe gets about a quarter of the core. The loops are killed and reaped, and the old affinity is restored, when the helper goes out of scope. A counting shell loop then has to come back Read with depth 3 even though it takes several patiences on the clock. Three probes that do no work have to give NoAnswer with the exact refusal reason "cannot be checked: the program that checks HTML pages did not answer": one stopped with SIGSTOP, one sleeping after reading its input, one sleeping before reading anything. The last matters because writing the page to a probe that never reads must not block the wait. That verdict must not be kept, so a later answering probe reads the same page.

For size, the programs make every line end CR LF. I think the bound is currently measured after that change, so a page just under 16 MB with many lines is refused. The test feeds a one-line page one byte under the bound, and a page whose CR LF bytes exceed maxBytes but whose LF-ended size is about 15.5 MB. Both must be Read. A page of bound plus one byte must be TooLarge with the reason "is larger than 16 MB (16777217 bytes), more than the HTML reader takes". A fake probe appends to a count file each time it starts, and the file must hold exactly two lines at the end. That proves the oversized page never reaches the probe.

Values in conditional comments come from a start-tag scanner (startTags), not from gumbo. The test checks it against gumbo's own tree for the same td outside the comment, in both double and single quotes. The cases are named and numeric references, numeric ones without ";", 128–159 mapped through Windows-1252, NUL and out-of-range code points becoming U+FFFD, two-character named references, legacy references without a semicolon except before a letter or "=", unknown references left as written, and CR and CR LF folded to LF. Names fold ASCII capitals only, so a Kelvin sign stays as written and gives no background. pictureReferences must return the trimmed value.

For meta charset, the rewrite must leave a meta inside a comment or a script string alone and change the real tag, keeping its quotes. It must also recognise http-equiv written with a character reference.

Finally, two more crashing inputs join the refused list: CDATA holding "&" in a table's math, and nested tables in an svg desc inside a select in a cell. Both must end as Outcome::Ended.